A database can become unwritable even though its file permissions are fine: a folder sits where the engine wants to create the log's index file (the database name plus "-shm"). The engine then opens the database read-only and refuses every write. The user should get the file-fault message for this case, and it should name the index file that is in the way. It should not only say the database is read-only, because the database file itself is not. Without that name the user cannot find or fix the real cause.

The parametrised `ArchivoConFalla` suite already covers several file faults, each with its own setup. `SoloLectura` expects code 8, user text "de solo lectura" and engine word "readonly". `DiscoLleno` caps `max_page_count` so the disk fills. `PaginaDanada` corrupts a table's first page. None of them covers an index that cannot be created even though the file's own permissions allow writing. SQLite reports that case as the same read-only refusal as `SoloLectura`, so the message the user sees probably needs to name the index file and not just call the file read-only. Whether the message code already does this still needs a look.

I am adding a setup, `IndiceEsCarpeta`. It closes the connection first, because the last close deletes the log and its index. Without that step the folder could not take the index's name. It then creates the folder `archivo + "-shm"` and reopens the same file with `Connection::OpenSqlite(archivo, false)`. The test case expects native code 8 and engine text "readonly", as `SoloLectura` does. The user-facing text must contain "F.db-shm", which pins that the message names the index file. The failing statement is the same `INSERT INTO B VALUES (x'02')` that `SoloLectura` uses, so the two cases differ only in cause and wording.